When a download job arrives already built, as a retry of failed files or a resumed job, it ignores the folder's download record. Files the record already holds as saved are fetched again. Files another download is fetching are fetched twice. A retry also leaves the record unaware of what it saved, so the next download asks for those files again. Pre-built jobs should follow the folder's record the same way fresh downloads do.

Right now Downloads::Start takes request.job as it comes whenever one is given. Only JobOf, which builds a job from listed lines, consults folderRecord. A retry or resumed job therefore skips the record entirely. On top of that, OnRetryFailed in the report dialog sets retry.choices.record to false, so a retry never writes to the record. I want a pre-built job claimed against the record when one exists, using the record's ClaimAll over job.Sources(). An entry claimed as Saved becomes not-fetched as AlreadySaved, under the saved name and with the in-folder reason. One claimed Elsewhere becomes Skipped, keeping its own name and using the elsewhere reason. The alternative is to rebuild the job through JobOf, but that would lose the retry's exact file list, so claiming in place is better. DownloadJob needs a helper that takes the entry out of Entries and frees its destination. It also has to place the not-fetched name beside where the file was to go. Because that removes entries, the index only advances when an entry stays. That is correct only if claims come back in the same order as the sources, which I should confirm. The retry's record=false line also has to go.

Tests should pin down the following. A built job with a.jpg already recorded asks the server only for /b.jpg. After that job, b.jpg is in the record. After a retry in the UI, the next download reports the retried file as "already in the folder" and makes no requests.